Next-page links found on a page are mishandled in two ways. A scheme-relative href like "//host/search?s=2" is returned unchanged instead of taking the page's scheme. A "javascript:" or "mailto:" href counts as a next page. Next links should resolve to fetchable web addresses, or to nothing.

Today resolveNextLink returns the value as found whenever Url::fromString parses it and it has a host. So "//host/page2" comes back as scheme-less text, not as an https address under an https page. Anything else is resolved against the page with QUrl::resolved, with no check of the result. A "javascript:next()" href resolves to a javascript: URL, and the crawler would treat it as the next page. I will keep a link as found only when it has both a host and a non-empty scheme. Even then, it counts only if Url::isFetchableScheme accepts that scheme (http, https or ftp, any case).

Every other link goes through QUrl resolution, which handles scheme-relative links the way a browser does. I check the resolved result, not the raw text, so an opaque scheme that the strict parser rejects still ends up with a non-fetchable scheme or an empty host and gives an empty string. Tests should cover a scheme-relative href under an https page becoming https, and a javascript: href giving no next page.